The bulk operations wizard's summary page says what is about to be done, but not to whom. Before pressing "Başlat" the user can't see how many persons the run covers or who they are. This matters because a saved selection may still hold persons chosen for another day's work. The summary should show the count and the first few names.

Today the wizard's summary page has only the summary label and the progress bar. When next() leaves step 2, it fills the summary from summaryText(), which covers the operation and not the persons. So if a selection still holds persons from earlier work, the user only finds out after the run. I want a second word-wrapped label under the summary, "LblKisiler", filled at the same moment in next(). The header needs the m_persons member, a personsText() helper and a personsLabel() accessor so tests can read it.

personsText() will take the count from BulkPersons::recordKeys and the first five names from BulkPersons::firstNames. It passes both to a new BulkSummary::persons. That function handles the zero case and adds "ve N kişi daha" when there are more names than shown. A database failure throws VeskError, and I'll show its message in the label instead of letting it escape. Tests should pin down the empty, exactly-five and more-than-five texts, and check that the label is set once the summary page is reached.